The layout checker's tests give wrong answers in two ways. First, the check that a line edit has room for its text works out the space taken by the frame, margins and cursor from the edit's own size hint. It goes wrong for any edit whose size hint is not the stock one. Second, after a caption or content changes, only one round of layout requests is flushed, so nested layouts can still be stale when the checker measures them. The checks should measure settled windows with the style's true overhead. Grid tests also need to see where a footer or cell actually painted its text.

Today checkLineEdit takes the overhead as the edit's sizeHint width minus 17 times the advance of 'x'. That assumes the hint is the plain QLineEdit one. An edit that overrides sizeHint, or whose hint changes for any other reason, gives a meaningless overhead, and then room is wrong. I'd rather ask the style directly. I can build a QStyleOptionFrame from the edit, with a lineWidth of PM_DefaultFrameWidth when it has a frame and 0 otherwise. Then I call sizeFromContents for CT_LineEdit with an inner width of two horizontal margins of 2, one pixel for the cursor, and the text and contents margins. This is the same sum a line edit uses for itself, but it does not depend on the hint.

The settling problem comes from nested layouts. When one layout handles its LayoutRequest, it posts a fresh request to its parent. A single sendPostedEvents therefore only moves one level up. I'll add a settleLayouts helper that flushes LayoutRequest repeatedly, eight rounds, which should cover any realistic nesting depth. Both problems() and showAndSettle use it. Tests that change a caption and then check the window can call it too, so it goes in the header.

The new grid tests need to know where text landed, for example a footer under its column or an ellipsis at a cell's end. For that I'll add drawnColumns. It grabs the widget and takes as the background the pixel two in from the right at mid-height. It scans columns from the left, skipping the top two rows of pixels so a top border doesn't count, and returns the first and last columns that differ, or (-1, -1) when nothing is drawn. The header comment should describe the background reference honestly. Tests should pin down that a framed and an unframed edit are judged correctly, and that nested layouts are settled before measuring.